When the serial port used for PTT keying cannot be opened, or key() is called before the port was acquired, the error reaches the user without the keying-line hint (which port, which line, inversion) that other line failures already carry. Every keying failure of the serial-line keyer should explain itself the same way, so operators can tell what went wrong.

Today SerialLineKeyer passes a failure through explain_ only inside setLine, in its catch around setRts/setDtr. Two other throws skip it. The first is port_.open in acquire(), which lets a Failure escape raw. The second is the PortNotOpen Failure thrown by key() when acquired_ is false. So the most likely failures, a missing port or denied access, come out with no hint. The factory elsewhere now builds a richer hint from the port name, the line name, the inversion and the failure itself, which makes it worth running on every path.

Rather than repeat the "explain_ ? explain_(failure) : failure" check at each site, I'll add a const helper, explained(), that returns the failure, run through explain_ when one is set. setLine, the open in acquire and key() all throw through it. When no explainer is set, the failure comes back unchanged, as before, though it is now thrown as a copy rather than rethrown. I want tests that cover three things. An open failure carries the hint. key() before acquire() gives a PortNotOpen failure with the hint. With no explainer, both throw the plain failure.